The history tab draws one curve and one row of statistics per channel. When two probes swap channels between runs, their values merge into a single zig-zag line, and the figures mix the two probes. A probe that answers nan or inf is treated as a broken line on reading back, so that answer is lost. Records with an empty channel are dropped too. When flushing records to disk fails, nobody is told which line was affected. What is wanted: one curve per probe; non-finite answers kept but not drawn and counted separately; and flush failures reported.

Today the history model is keyed by channel alone. The tests call series(1), statistics(2) and a legend(3) that reads "Канал 3, адрес 14, 12", which lists every address seen on that channel. That listing shows the problem. A channel is a place on the bench, not a probe. Once two probes trade places, one curve alternates between their values. I want to key series, statistics and legends by channel and address together, as a SeriesKey. The legend should depend only on the key, so it can be a static function of the model. A record with no channel gets the key with channel 0 and is labelled "Без канала, адрес 12". The model also needs a keys() call so the tab can build one curve per key, instead of the fixed eight curves it makes in its constructor now.

The reader currently skips a row whose value is nan or inf, and a row whose channel field is empty. Both are real data. A probe's nan is its answer. An empty channel list is what the command-line tool writes when settings.cfg holds no probe line for the address. So the "not finite" case moves from two skipped lines to two kept ones, and the channel cases move from one kept and five skipped to two kept and four skipped. Zero, nine, a repeated channel and a dangling separator all stay bad. The check on read-back values therefore also has to allow nan.

Keeping non-finite values must not poison the figures. Statistics gain a notFinite count. Mean, min, max and stddev are taken over the finite values only, and series() leaves the non-finite ones out. This applies both to records read from a file and to records added live through add(). A test formats 10, inf, 20 and nan, reads them back, adds a live -inf, and expects four records in the model, a count of 2, notFinite of 3, a mean of 15 and y values of 10 and 20. A second test puts two probes on crossed channels plus one record without a channel. It expects five keys with {0, 12} first, and each key's statistics should have a stddev of 0, because each holds only one probe's values.

The flush side is the other half. The writer and the calibration journal should share one line file. It opens with a header, appends lines with a label each, and reports a failed flush through a callback that gets the first and last labels the failure covers. The writer turns that report into keepingChanged(false, text naming the line's timestamp). The next successful append has to leave keeping() true, and the failed line must still be in the file, because only the flush failed, not the write. Reopening an existing day file that ends in a line end should append to it directly, without adding a header or padding.

To test a failing disk without a failing disk, I define fdatasync in the test binary as an extern "C" function. It sets errno to EIO while an atomic flag is set, and otherwise goes straight to the syscall. This works only if the writer really calls fdatasync rather than fsync, which I still need to confirm. Flushes are probably done off the calling thread. So the writer test waits on a QSignalSpy, and the line-file test waits on a semaphore. The header's flush and line a's flush may fail together or separately, so that test loops until the last label seen is "line a", then clears the flag and appends again.

Other pieces follow. The command-line tests now write a settings.cfg so that channels come from the configuration, and their sink's append returns a bool. The history tab has to create its curves from keys() and grow its statistics table to take the "Не числа" column.